On the record-maintenance screen and several others, the close/exit button closes the wrong thing once the screen is hosted inside the main window: it seems to close the whole main window instead of just that screen. The close button should close only the screen's own window.

Today the close button's clicked signal runs window()->close(). That is only correct when the screen is its own top-level window. When the screen is embedded in the main window, probably inside a sub-window as the tests' t.window("新增操作人员")->widget() suggests, window() returns the main window. Clicking close would then shut the whole application rather than the one screen. The same lambda is repeated in Tchaxun, Tjiaokuanjilu, Tweixiu and Tbushou, so patching one screen at a time with a local fix would just copy the mistake around.

I'll give Screen a single closeWindow() that closes the enclosing sub-window when there is one and falls back to the top-level window when run standalone. Every close button, including BitBtn2 here, will call it. The standalone case still needs to work, because some tests still build screens directly. Tests should open screens through MainWindowTest and check that the close button leaves the main window open while the screen's window goes away.